The preview canvas draws every atlas page the same way, no matter which Spine line produced the export. It only knows whether a page is premultiplied, and it converts the texels to premultiplied ARGB32 when it reads the file. Page filters (nearest or linear, mipmaps) are ignored, and so are the blend and page handling of each line's official renderer. The preview can therefore look different from what the game shows. The canvas should honour each page's full atlas description and follow the renderer rules of the export's version. Other code also needs to get at the view's framing as a camera.

Today the widget keeps a QSet of cleaned absolute paths for the pages the atlas marks as pma. readPage either premultiplies a straight page or relabels a pma page as premultiplied. Each cache entry records which reading it used, so changing the pma set evicts every page read the other way. The widget knows nothing of texture filters or per-line blend equations, and the painting goes through the rasterizer core. Because of this, a page that should be sampled nearest, or a line whose renderer treats pma or dark colour differently, cannot be reproduced.

I want the cache to hold raw texels as stored: ARGB32, not premultiplied. Preparation then moves into a FramePainter that the widget owns. The painter premultiplies, filters and mipmaps according to a PageDescription and the RendererRules it is given. With that in place, setPageDescriptions no longer has to throw away cached pages. It only refreshes each entry's description and calls update. descriptionOf falls back to a straight, linear-filtered page when the atlas says nothing about it, which keeps the old default for undescribed pages. setRendererRules hands the rules to the painter and repaints. I will also expose camera(size, pixelRatio) so the framing, zoom and pan can be reused outside paintContent. The widget header drops QSet and QStringList and pulls in the render headers.

The controller builds the description map from record.pages and picks the rules with rendererRulesFor from the detected major and minor version. The benchmark's standalone path now feeds ARGB32 texels, so it matches the new reading. Tests should cover three things. First, pma and straight pages of the same pixels both composite correctly under their descriptions. Second, a nearest-filtered page stays blocky when zoomed. Third, changing descriptions after a page is cached takes effect without a reread. Rules for an old line against the newest should also differ where dark colour or the blend equations differ. pageImage's doc comment changes, and any caller that assumed premultiplied data probably needs a look.